The defaults store is documented as main-thread-only for writes, but the analytics sender now writes to it from a worker thread. When the main thread writes at the same moment, the file on disk can end up holding a stale value for one of the keys. changed() can also be emitted on the worker thread, where listeners without a context object may not expect it. Writes from any thread should keep every key's last value on disk and announce changes on the object's own thread.

Right now set() takes the unique lock on mutex_, updates stored_, releases the lock, and then calls persist(). persist() takes a shared lock, builds a JSON snapshot and replaces the file. Because nothing orders the persists, two writers can finish their map updates, take their snapshots, and then save in the opposite order. The older snapshot then overwrites the newer one, and a key on disk is left at a stale value. set() also emits changed(key) directly on whatever thread called it, so a lambda connected without a context object runs on the worker. lastWriteSucceeded_ is a plain bool that both threads write.

The obvious fix is to hold mutex_ exclusively through persist(). That would block every reader for the whole file write, and the existing ConcurrentReadsDuringWrites test suggests readers should not stall on disk I/O. Instead I add a separate writeMutex_. It is held from the in-memory change until the file is written, so writes are applied one at a time. mutex_ stays the short guard on the maps. In removeKeysWithPrefix, writeMutex_ must be taken before the scan and released after persist() but before announcing. When nothing is removed, it is simply dropped. lastWriteSucceeded_ becomes atomic.

Announcing goes through a helper. If the caller is already on the object's thread, it emits directly; otherwise it queues the emissions to the object's thread. For standard() I move the instance to the application's thread when it is first created off the main thread, provided an app exists. The test writes from a worker and the main thread at once. It processes events until all 2×40 announcements arrive, checks that none ran off the main thread, and reopens the file to confirm both keys end at their last value.